The calculation report tests keep their own private helper for splitting report text into lines, with CR LF or LF endings stripped. Other tests now need the same splitting. Make it a single shared testing-support utility so test files don't each carry a copy.

In the report test file, a local Lines function reads text through an istringstream with getline. It drops a trailing '\r' from each line and collects the lines into a vector. CoverPageInBothForms compares that vector against the expected contents lines. Nothing is wrong with its behaviour. It is just file-local, and other tests, probably the member chain tests or later report tests, want the same splitting. Copying it again would let the copies drift apart on line-end handling.

I'll move it unchanged into the testing_support helpers next to ReadFileBytes, naming it TextLines. The header needs <vector>, the implementation needs <sstream>, and the report test drops its own <sstream> include. The behaviour has to stay exactly the same. Mixed CR LF and LF still split cleanly, and a final line with no line end is still kept. The existing CoverPageInBothForms expectations keep pinning this, since they now run through testing_support::TextLines.